The end-to-end test helpers can only run the sorter to completion with a fixed 60-second limit. New kill, race and lock tests need the sorter's full command line to wrap it in strace or start it alongside another run, and need to choose their own timeouts.

Right now `vormlin` builds the argv inline, with `VORMLIN_PATH` first and the caller's arguments after it. It then calls `run_program_faulted` without passing a timeout, so the lower layer's default of 60 is always used. That covers the existing tests. The planned kill tests, though, need to prefix the sorter's command with strace. The race tests need to start two sorters through `start_program` and wait on each one. Both kinds need the same argv that `vormlin` builds, and copying that construction into every test file would let the copies drift apart.

So I will split the argv construction into `vormlin_argv` and have `vormlin` call it. I will also give `vormlin` a `timeout_seconds` parameter with a default of 60, which passes straight through to `run_program_faulted`. Existing callers keep their current behaviour, and a refused-lock run can ask for a shorter limit. A test should check that a killed-then-rerun sort ends with the same tree as an uninterrupted one. It should also confirm that a lock refusal returns promptly, well within whatever timeout that test passes in.